The printer selection is the one user settings item that is still registered by the printing code rather than in the shared registration list. Its line in a written settings file therefore depends on link order, which can change from one build to another. The printer choice should sit at a fixed, predictable place in every settings file, after all the items whose order the analyzer files fix. That way files come out the same on every build and the analyzers' line order is never disturbed.

The registration list in this file relies on definition order within one translation unit being construction order, and the comment already admits the exception: the printer selection registers with the printing code. Because that definition lives in another file, its place among the settings follows the link order, and nothing in the build guarantees it. The fix is to bring the item into this list. The enum of printer models and their name strings need to be visible here, so they move into the shared header next to an extern declaration that the certificate printing reads. The printing code's own definition has to go, or it will be defined twice. I want the same key text, the same eight values and the same default as the printing code used; that still needs a check against the existing definition so saved files keep loading.

On where it goes: no analyzer file fixes the printer's line among the others, so I put it at the very end, after BeepAudioReminderSetting. That touches none of the interleaved groups the comment describes. It is a user-origin enum with eight entries, from AXIOHM_TPOS2100 to STAR_TSP100_ECO, and defaults to AXIOHM_TPOS2100. I also drop the now-false remark from the comment. A test should write a settings file and pin that the printer line comes last and everything before it keeps the expected order. It should also check that a file holding each printer name reads back to the matching value.